The Eclipse menu command is disabled today, and a saved Eclipse view falls back to the wheel on the next start. Users want the eclipse world map: choosing an eclipse, plotting its track, and zooming. The map should also keep its state between sessions.

In main_window.cpp, StartTimerTimer enables the toolbar and purges temporary pictures, then opens the chart editor when WorkList is empty. FormClose saves pending wheel chart data, the form placement and the preferences. Nothing here knows about a world map, so mnEclipse stays absent. The map, its layer and the database link are TfrmMain members handled in the separate eclipse_map_view.cpp, and this file only needs two hooks into it.

At start I call SetupGlobe right after PurgeTemporaryPictures. That is before the empty WorkList branch can open the chart editor and possibly return on terminated_. At close I call StoreMapState before SaveFormPlacement and SavePreferences, so the map state is stored while the widgets still exist. SetupGlobe probably has to tolerate a missing map database, since EclipseLayer can be null, and it probably withdraws the view then. Tests should check that mnEclipse is now enabled, and that the unknown-view log line now uses another unavailable mode, "Wedding Planner".